Host-driven parameter changes, state loading and the host's GUI scale are each handled inside the CLAP adapter, and the VST2 adapter repeats the parameter-setting logic in slightly different forms. Another plug-in format adapter is expected, and it would have to copy all of this a third time. Every format should behave the same way: refuse non-finite values, constrain and store the value, refresh the editor and announce the change; accept only a well-formed state, and otherwise leave parameters unchanged; and remember the host's scale for editor views opened later. This shared behaviour should live in common code.

In ApplyHostParamValue the CLAP adapter rejects an unknown id or a non-finite value. For a Double-kind parameter it converts from normalised, clamps the result, and calls SetValue. It then queues something for the editor, which is the raw normalised value for doubles and the plain value otherwise, and calls OnParamChange with source Host at the sample offset. VST2's SetParameter and String2Parameter do almost the same sequence by hand, and each one chooses differently what to pass to QueueParamValueForEditor. That is three copies of one rule, and the PluginApi enum is about to gain VST3, which would make a fourth.

I plan to move that rule into IPluginAPIBase as SetParamValueFromHost. It takes a value in the parameter's own units, rejects a null parameter or a non-finite value, returns early if SetValue returns false, queues param->Value() as a non-normalised value, and announces the change with source Host. Queuing the stored value rather than the host's input means the editor always gets what was actually kept after SetValue constrained it. This is a small change for CLAP doubles, which used to queue the normalised input. The adapter's only job becomes converting to own units: FromNormalised for Double-kind parameters in CLAP, and InOwnUnits in VST2. I drop the explicit ClampValue in CLAP because SetValue is documented as storing the constrained value. It is still worth checking that SetValue clamps for every kind.

StateLoad currently serializes the current values to learn the expected size and reads the stream in kStateReadStep pieces, stopping as soon as the total exceeds that size. It then checks that every double is finite when the layout is plain doubles, snapshots the values, and unserializes. If unserializing fails to consume the chunk exactly, it restores the snapshot and calls OnParamsReset. None of this after the read is specific to CLAP, so RestoreState in the base takes it over unchanged. A StateSize helper gives the read loop its bound. StateSize serializes one extra time, which is acceptable on the main thread where state loading runs. If SerializeState fails, StateSize returns 0, so any non-empty stream trips the size bound and an empty one fails RestoreState's own SerializeState check. A stream read error (got < 0) still fails before any parameter is touched. On success the CLAP side still asks the host to rescan values.

CLAP also keeps an mHostScale member. It sets the value in GuiSetScale, clears it in GuiDestroy, and reapplies it in OpenEditorView after OpenWindow. Any other adapter would need the same bookkeeping. The graphics editor delegate is the better owner for it. SetHostScreenScale stores the scale, normalising non-finite or non-positive values to 0, and applies it when it is positive. The delegate's OpenWindow reapplies it to a freshly opened view. CLAP then calls SetHostScreenScale(0) on destroy and the scale passed to GuiSetScale on set_scale, and the reapply step in OpenEditorView goes away. GuiSetScale keeps its own finite and positive check so that it still returns false to the host for a bad scale.

VST2's String2Parameter and SetParameter get the same reduction at the same time, so both adapters share one path now rather than later. The base also needs to include the vector header for the snapshot.

Tests should check the following. A normalised value for a Double-kind parameter lands as the converted, constrained value, and the editor queue receives the stored value. NaN, infinity and out-of-range ids change nothing and produce no announcement. A state chunk one byte short or one byte long, or one holding a NaN double, is refused and leaves every parameter as it was. A valid chunk restores values, calls OnStateRestored, and triggers a rescan. A scale set before the view opens is applied once the view exists, and it is forgotten after destroy.